When the settings file on disk belongs to another handpiece and the technician accepts it by mistake, the connected handpiece is erased without its own calibration being kept anywhere, so the mistake cannot be undone. A settings file or saved copy whose records are out of range can still be offered or written into a handpiece, and nobody is told which file is bad or why. When the backup cannot be written, the panel blames the calibration instead of the folder. The loader should keep the handpiece's own records first, refuse unusable files and name them with the reason, and report folder problems as folder problems.

Today the matching-backup test in the updater suite asserts that `settings_up` is never called when a settings file exists and the technician answers Yes. So the run trusts the file and never reads the handpiece's own settings. That is fine when the file really is this handpiece's, but the file's serial can differ (the "K99" case against the handpiece's "H20"). Then Yes leads straight to erasing, and the only record of the real calibration is gone. The fix I want is that, before any erase, the run saves the handpiece's own records to its serial copy, then still restores the file the technician chose. That keeps Yes meaning Yes while making it reversible.

I could instead refuse a file whose serial differs, but the technician may have a real reason to move a calibration across, and the question already exists for that. Saving first is less intrusive. If that save fails, the run has to stop before erasing. I'll reuse the existing WRITE_FILE log line and add "Save the handpiece's own settings - FAILED" to the panel. The renamed matching-backup test then covers the case where the handpiece's settings cannot be read: the file is still used, but no serial copy appears, because there is nothing readable to keep.

The second gap is validation. The backup reader is gaining range checks on the records, so the fake's `iBackup_read` has to report a problem string alongside "no". The updater must not offer such a file. It should ask a separate caution question, captioned "Settings file not used", whose text names the file by its base name, TWC_version_settings, and quotes the reason, for example the nan in qfRef_slope[3]. Yes continues by reading the handpiece. No cancels with flash untouched and no `settings_down`. I test both answers in one loop, calling SetUp() again for each pass. The same check has to hold at SWL_RESTORE after the new firmware runs. There a file found out of range must end the run with "Load settings file - FAILED" followed by the file name and field, with no `settings_down` or `version_down`. I simulate this through `on_pumped` setting the problem only at that step.

Saved serial copies can be unusable too, for example a wrong size. The copy listing gets a second output for rejected copies. When no usable calibration is found, the message should add a "Not used:" line with each copy's base name and reason, so the technician knows the disk was looked at and why it didn't help.

For backup_write failures, the cause is almost always the folder: it is read-only or the disk is full. The calibration itself is fine and nothing was erased, so the closing text should say that. The Failures table's final state is an SWL_* code. I'll add a local sentinel, kFOLDER_FAILED = 100, that maps to the new folder text in the end-text check, while the log line stays WRITE_FILE / SOFTWARE_LOADER_FAIL_SETTINGS. I should confirm 100 collides with no real SWL value.

The tests need to pin several things down. The serial copy holds the handpiece's bytes, not the file's. No "erase" event comes before the copy is written, which I track with `dEvents_at_serial`. A failed save leaves `erase_order()` empty. The exact caution caption and text prefix must match. In the restore-time case, nothing is written into the handpiece.